The differential runs that compare the piece-based text field with a plain QPlainTextEdit still report mismatches that do not come from the field. A drag-select that ends beside a tab lands on different offsets in the two fields (seed 3267). A Shift+click after a double-click extends from elsewhere when only the field needs a vertical scroll bar, so its lines wrap at another width (seed 17931). The harness should stop reporting these false differences, so that a remaining mismatch always points at a real fault. The note on what still differs should then say that nothing does.

Today `leadsTo` maps the window point into the viewport, rejects it if it falls outside, and asks `cursorForPosition` once whether it leads to the wanted offset. A drag, though, runs across several events, and between them Qt draws the paragraph. Right after a draw, Qt's hit test reads that paragraph's layout afresh. For a point beside a tab it can then land somewhere other than it did a moment before. So a point checked once holds in one field and not the other, and the drag ends in a different place. The fix is to accept a point only if it leads to the offset both before and after the paragraph is drawn. I do that by drawing `hit().block().layout()` onto a throwaway 1×1 ARGB32 `QImage` with a `QPainter`, ending the painter, and hitting again. I could instead steer the chosen points away from tabs, or repaint the whole viewport. The first is narrower than the real condition. The second costs more and still does not say which paragraph matters.

The second problem is geometry. The breaks between pieces end the field's lines early, so the field may need a scroll bar where the plain field needs none. Its viewport then gets narrower, lines wrap at another width, and the same click means something else. Setting `Qt::ScrollBarAlwaysOn` on both fields right after their geometry is set keeps the widths equal. Turning scroll bars off instead would hide scrolling the scripts really need. The sinks created for xcb are separate widgets and are not part of this comparison.

A third mismatch, seed 11284, is a real fault in the field. After an edit empties the text's first piece, the margin above the text is lost, so the text sits higher than in a plain field. A later click is then taken as a triple-click. That fix belongs in the field itself, with its own test comparing `cursorRect().topLeft()` in both fields after emptying the first piece.

Once these agree, the `stillLeftOut` comment should just say none remain, with the empty array kept. Whether seed 9723, which the comment also names, is settled by these same causes still needs a look before I drop it. The tests should pin the drag cases with seeds 1073 and 1122 under a reduced set of kinds, and seed 3267 under all kinds. Seeds 11284 and 17931 should join the click-at-piece-edges plan.